Answers can now be given by singing or playing into the microphone, but the history store cannot tell them apart from clicks, and it throws away how far off pitch each sung note was. Both are needed so the mistake map and later intonation views can show which answers were sung and how sharp or flat they were. Existing history files must be brought up to the new layout without losing or mislabelling any rounds already kept, including files at every earlier schema version. The tests that build old-version files by hand must keep producing faithful old files.

Today the answers table records which way an answer came in through two flags, by_midi and by_keyboard. Anything that is neither is taken to be a click. A microphone answer has no flag of its own, and the offset in cents has nowhere to go, so writeRound would quietly store a sung answer as a click. The schema is at version 3, and the Steps table carries one entry for each upgrade.

The problem is that the recorded answer now has a fourth way, Microphone, and carries a signed cents value. I want a fourth schema step that adds two columns to answers. One is by_microphone, NOT NULL DEFAULT 0, which follows the pattern of by_keyboard. The other is cents_off, which is nullable. I keep cents NULL for keys and clicks instead of storing 0, because 0 is a real reading that means "right on pitch" and must stay separate from "not measured". That also means old rows come up as NULL with no extra work. I considered folding the way into a single enum column, which the code might suggest. It would need a data migration of the existing flags, while one more flag column needs only an ALTER TABLE. So I add the column. SchemaVersion becomes 4, and the static_assert on the size of Steps holds that step count to it.

In the tests, several cases build "old" files by creating a current store and then peeling the later columns back off with ALTER TABLE ... DROP COLUMN. Until now they dropped only by_keyboard. Once the store makes version-4 files, those fixtures would still hold by_microphone and cents_off while claiming to be version 1 or 2. The upgrade would then try to add columns that already exist and fail, or it would test nothing real. So in firstVersionIsBroughtUpKeepingItsRounds, secondVersionIsBroughtUpAndKeepsKeyboardAnswersApart and the damage test, each fixture has to drop all three later columns before it sets user_version. A short loop over the column names keeps those three places the same. The first and the damage test also drop the indexes, as they already do.

The second-version test is the right place to pin the new behaviour down from start to finish. After the upgrade I keep one more round for Anna with a single answer by microphone at -23 cents. That should give three rounds. The user_version check should compare against SqliteHistory::SchemaVersion, not a hard 4, so the next bump does not break it for nothing. The concatenated dump should now include by_microphone and cents_off, with ifnull standing in '-' for NULL. That shows older rows and the new keyboard and click rows get 0 and NULL, while the sung row gets 1 and -23. A negative value proves the sign survives the int8_t to int binding.

Elsewhere, RecordedAnswer gains the cents field and RoundRecorder::answered takes it with a default of 0, so existing callers keep compiling. TrainingRound takes the way and the cents from the input, not hard-coding Midi, and it counts any-octave answers. The reading code for stats and the mistake map probably needs a look later to show sung answers separately.